Several login test files each read the saved settings property list and dig out the client's "vantorix" dictionary in their own way. This duplicated parsing makes the tests noisy and easy to let drift apart. Every test should read the stored client settings the same way, through the shared fixture.

Right now this test file has its own savedSettings() helper. It reads settingsPath() with plistfile::readDictionary and returns the "vantorix" entry, or nullopt when the file is not a dictionary. A start test repeats the same read inline, checking root->at("vantorix") field by field. Another fixture's saved() does it a third time. That is why several test files include common/PropertyList.h. The clean fix is to move savedSettings() into LoginTestFixture, the base that already owns settingsPath() and writeSettings(). Then every subclass inherits one reader, and the include moves there with it. I prefer that to keeping a local copy in each file, because the fixture already knows where the file lives.

For this file, I drop the local helper and the PropertyList include, since the inherited helper behaves the same way. The start test switches to savedSettings() and asserts directly on the returned dictionary. saved() is built on top of it and becomes const, still flagging a missing dictionary with EXPECT_TRUE and falling back to an empty json. The assertions themselves don't change. The tests should still pin down the stored UserName, printer name and PassWord.